The output-channel code that compares, copies and reads roles refers to each per-channel parameter by a bare index number and works out the module as channel plus 5. These are spread across local constants and a public role index. If the parameter layout changes, or a number is wrong, nothing connects these numbers to the parameter table, so the error goes unnoticed. I want every per-channel parameter here looked up by name through one shared description of an output channel's addresses. The behaviour of role reading, channel comparison and channel copying must stay exactly as it is today.

Today the channel logic carries its own map of the output-channel parameters. There are separate constants for EQ bypass, delay time, delay switch, the compressor switch and the advanced bypass. An array holds the four level indices for direct, reverb, echo and music. The role index comes from the public header as kRoleIndex. HostOf turns a channel into a module with ch + 5 and reads store.Host at the given index. CopyChannel's copyParam writes to d + 5 with the same index. So the module offset and the index meanings are each hard-coded in two places, and the header exports a raw index.

The cause is that nothing binds these numbers to the parameter description. The project now has a single place that describes where each output channel's parameters live, OutputChannelParams(ch), which returns a struct of ParamAddress fields. I want the channel logic to depend on that struct and not on its own copy of the layout. I am choosing pointers-to-member (ChannelField) over passing whole ParamAddress values. That way HostOf and copyParam can stay generic across channels: they name a field once and resolve it separately for the source and the destination channel. Resolving a single address up front would tie each call to one channel. copyParam has to resolve the destination's address itself, because the source and destination modules differ. The level array becomes an array of four ChannelFields, so the loop in CopyChannel keeps its shape and its order.

In ChannelsEqual I can fold the delay-time comparison into the same field loop as the levels and switches, so all scalar fields are checked together. Today that check happens after the delay-mode and split-row checks. Moving it earlier only changes which check returns false first, not the result, because every check is a plain equality and any single mismatch already makes the answer false. In CopyChannel I keep the exact order of commands. Delay time is still copied after the split and mode commands, and the comment says why the split goes before the mode: a mode change rewrites the split filters. The compressor switch still follows the compressor values, and the advanced bypass still comes before the advanced bands.

ChannelRole reads &O::role instead of kRoleIndex. The range check, which rejects anything outside zero to below kSpeakerRoleCount, stays the same, as does the early kNoRole for channels outside 0..7. IsOutputChannel is still checked before any field is resolved. That matters if OutputChannelParams probably assumes a valid channel number. The EQ band copying still uses kFirstOutputBlock and kFirstAdvancedBlock offsets, which are outside this refactor.

Removing kRoleIndex from the header breaks its users. The test fixture's SetRoles needs to use OutputChannelParams(ch).role.index. The role test needs FindParam with the address, which needs a FindParam overload that takes a ParamAddress; that still needs a look. Any other code that uses kRoleIndex also has to move, and I need to search the project for it.

Tests should pin down that nothing moved. One role test should still check store.Host(7, 16) with a literal, so an error in the address table shows up rather than being repeated from it. The existing ChannelsEqual and CopyChannel tests should keep passing with the same sent command bytes. That shows the fields resolve to the same module and index pairs as before, including the module being channel plus 5.